When the phone token field refuses what was typed or pasted, the message reads "it has only 0-9 and a-f." That sounds as if it describes the input, not what a token should be. It should say plainly that phone tokens are made only of the digits 0-9 and the letters a-f, so users know what to paste.

Right now the refusal shown beside the phone token field says "That doesn't look like a phone token: it has only 0-9 and a-f." The "it" reads as if it meant what the user entered, which is exactly what does not consist only of those characters. So the sentence contradicts itself for the person reading it. I'll reword the explanation to "phone tokens are made only of the digits 0-9 and the letters a-f." That puts the rule on tokens and names the character classes. I keep the opening clause, so the message still starts the same way.

The wording probably lives in one constant, phoneTokenRefused, so I change it there. Every test that spells the text out has to follow. That includes this test, where each typed entry is refused and the report is checked, and the settings-outcomes fixture's tokenRefused string. The test should pin the full new sentence, and it should still check that the stored token stays "0a1B2c" for each typed variant.